The pendant gadget and the virtual WinUSB device should behave the same on the wire, but today they don't share the logic. On the virtual side, a HID control request is answered and its OUT data is taken in a single step, before the transfer is known to succeed. The gadget's ep0 handler has to answer at setup time, before any data stage arrives, so it can't use that step. The rule for when a zero-length packet follows a report is also written out inline. Both pendants should use one request protocol and one packet rule, so they cannot drift apart.

Right now `WinUsb_ControlTransfer` calls `protocol::AnswerHidRequest` with the setup packet together with the OUT buffer, or nullptr and 0 for IN. So working out the reply and recording what the host sent happen at once, even when the reply turns out to be a stall. The gadget sees the setup packet on ep0 and has to decide whether to answer, stall or accept before it reads any data. For that reason I'm splitting the operation. `AnswerHidRequest(setup, state)` decides the outcome from the setup packet alone. `TakeHidRequest(setup, buffer, length, state)` records OUT data. Keeping one combined call with a "don't commit" flag would be possible, but two calls match the order a real device works in.

In this file I keep the `hid` test in a local, answer first, and call the take step only after the stall check has passed. It runs on the path that reports the full `BufferLength` as transferred, which is probably only the OUT path, since the answered-IN branch returns earlier. The result is that a stalled request no longer changes the HID state. The test helper `Ask` does answer-then-take so the existing expectations still hold, though there the take step runs even after a stall; I'll check that no test depended on a stalled request changing state.

The zero-length packet rule and its enum move into the protocol header as `ZeroLengthPacketFollows`, and the local enum becomes an alias. In `WinUsb_ReadPipe` the inline expression becomes a call to it. The shared function also requires that the report fills its last packet. Inside the read loop that is already implied, because the check is reached only when the last packet is full or the read stops anyway. Empty reports and a packet size of 0 give false. A table test should pin down all three rules across sizes that fit within one packet, span several packets, or fill one exactly, plus 0 bytes and a packet size of 0.